The tag store saves "system.txt" as XML in code page 932 with CR LF line ends, but the XML library has no way to write that layout. It only lays out wide trees with LF and always escapes backslashes. The library should be able to stream a document straight into code page bytes, with CR LF everywhere and the tag texts' own backslash escapes left alone. The tag database could then save through the library, and the exact bytes would be covered by tests.

Today the library's output side is element::serialize plus escape_text and escape_value, which put a backslash before '<', '>', '\' and '"' and end lines with LF. The tag store needs different output in two ways. Its texts already carry escapes of their own, with every backslash already written as one, so doubling backslashes would corrupt them. Its file also uses CR LF line ends, including inside a multi-line text or value. I plan an incremental writer, templated on wchar_t and char, that appends to an existing string with a starting depth. A style controls CR LF and whether backslashes get escaped. Building a whole element tree just to serialize it would cost memory for a large database, and a writer that streams element by element avoids that. Alongside it, the mismatched end tag throw becomes a shared function, and the folder table probably moves into its own header.

The test should pin the exact bytes. The writer must keep what out already holds, indent from the starting depth, and turn wide text into code page bytes (あ becomes 82 A0). It must write CR LF inside values and texts as well as between elements, and escape '"' in values and '<' and '>' in texts while leaving backslashes as they are. Empty elements and empty texts must come out as an open and a close tag on one line. A round-trip test with generated trees should check that the output is the wide serialization with each LF turned into CR LF, and that the code page reader reads the same tree back.